When a value label rejects typed garbage, the text snaps straight back to the current value, so the user never learns why nothing happened. The label should say "Not a number" for a short while and then show the value again. The existing GUI test should check for this.

The test that types values into the labels already checks that garbage or an empty string adds no undo step and leaves the frequency at 2500 Hz. It then expects the labels to read "2.50 kHz" and "4.00:1" right after the bad entry. Once the GUI shows a rejection message, that expectation is wrong at that moment. The test needs to see the message first and the value only after the message has expired. The message is timed on a clock, and I don't want the test to sleep, so I inject one through gui().setClock with a variable starting at 1000.

After the bad input, both the frequency and ratio labels should read "Not a number". Then I move the clock forward by labelMessageMs and call runTimerTick. After that the formatted values must be back. The test should also keep pinning down that the undo step count stays at 1 and the frequency is unchanged. The message must not count as an edit.